When the web-process extension libquorvel-web-extension.so cannot be found, tabs still work, but every other website gets a client identifier carrying the computer name. That identifier should reach only our service, so without the extension nothing should send it. The "[Quorvel][TAB]" log line must state the new behaviour accurately.

Today, when the extension is missing, `requestGuardLoaded()` is false and the log says other websites will receive a client identifier containing the computer name. That matches a fallback that probably sets the identifier engine-wide, because no guard exists to limit it to our own service. I'd rather drop the identifier in that case than send it everywhere. The service then sees only the web engine's generic identifier. The tab still has to load "/dashboard" and show "个人工作台", so the service probably needs a look to confirm it accepts the generic identifier. Still, a degraded identity beats sending the machine name to arbitrary sites.

The fallback code that sets the identifier needs to change. The warning text has to match it: "服务将收到网页引擎的通用标识，而不是客户端标识". In this test I keep the exact-text log count at 1 so the message stays honest and is emitted once. I also keep the assertions that the guard is not loaded and that the tab still reaches the dashboard title within 5000 ms.